Ranges held by collections such as a range's Tables keep the numbers they started with. When text is inserted or deleted earlier in the story, they drift and cover the wrong text. A range should move with edits the way Word's ranges do, so that Count and Item over a range's tables still see the tables inside it.

Today the range behind a Range, Fields, InlineShapes or Tables object is a plain state struct. CTables::Count and CTables::Item read its public start and end fields directly, or fall back to 0 and m_story->End() when there is no range. Nothing updates those fields when the story is edited somewhere else, so they go stale. I am making the range a live object whose positions sit in a per-story index that shifts them on every edit. That is why the fields become Start() and End() accessors, and writes go through Set. CTables only reads, so here the change is just the two accessor calls. Its constructor and member type probably need the same switch to the live range type, which still needs a look in the header.

For the tests, I want random edits checked against plain pairs moved one by one. A position at or before the edit point stays where it is. One inside the removed span collapses to the edit point. One after it shifts by inserted minus removed. Ranges should be created, reset and destroyed in any order. A range that outlives its story's index must keep its positions and still accept Set.